Placing entities in a message currently advances through the text one byte at a time, even through long runs of plain ASCII. For large, mostly-ASCII messages this is needlessly slow. Placement should skip ASCII runs quickly and still count UTF-16 code units correctly.

Right now, in `place`, the loop that walks from one edge to the next tests each byte. An ASCII byte adds one code unit and one byte. Anything else goes through `first_code_point`. This header already has `is_ascii`, which ORs 8-byte words together to test the high bits, but it only answers yes or no. It can't say where the first non-ASCII byte is. I want a companion that returns the length of the leading ASCII run. It will load words with memcpy, and when the masked high bits are nonzero it will find the first offending byte with `std::countr_zero(high) / 8`. That needs `<bit>` and assumes little-endian, which I'll state in the comment. A trailing scalar loop handles the last few bytes.

In `place` I'll cap the input at `edge.unit - unit` bytes so the scan never passes the target unit. After the skip, I break if the unit target is reached or the text has ended. Otherwise the current byte is non-ASCII and gets decoded. Tests should cover a non-ASCII byte at each position within a word, lengths that aren't multiples of 8, an empty string, and an entity edge that falls inside a long ASCII run.